The header comment on `levenshtein_bp` says only ASCII patterns of up to 64 bytes avoid the heap, and it gives a single cost formula. The distance now also handles short non-ASCII texts cheaply. Its documentation should describe the real cost and allocation behaviour, so that callers can rely on it.

The comment above `levenshtein_bp` still says it runs in O(ceil(m / 64) * n) time. It also says it uses no heap for ASCII patterns of up to 64 bytes unless `case_insensitive` asks for copies. The pattern-mask storage now keeps code points from 256 in a small hash table when the pattern fits in one word. So the 64-character case is probably no longer limited to ASCII, and whichever text has at most 64 characters serves as the pattern. The old wording undersells the short path and ties the heap promise to ASCII, which is now the wrong condition.

I'll rewrite the cost paragraph in two parts. The first covers the one-word case: a few word operations per character of the other text, and no heap use unless case folding lower-cases a non-ASCII text or one longer than 64 bytes. The second keeps the general bound for longer inputs. I'll keep the wording aligned with the `jaro_winkler` header, whose comment is being updated the same way. This is a comment-only change. The heap claim for non-ASCII short pairs is probably best checked with an allocation-counting test.